A NURBS object keeps its evaluator only for the first thread that calls it, and that claim is never given up. When that thread is a short-lived or pool thread that ends, no other thread can ever have the object keep an evaluator, so every later call builds a fresh one. Meanwhile, what the ended thread kept stays in the process's budget. When a thread ends, what it kept should be let go, and the next thread that calls should be able to claim the object.

Today `Owned()` compares `std::this_thread::get_id()` with an atomic `owner_`. It claims ownership only when `owner_` is still the empty id, and nothing ever resets it. A `std::thread::id` cannot tell me whether its thread still runs. It may also be reused once that thread ends, so an unrelated later thread could match the stale owner. The budget's per-thread lists are keyed by the same id, so nodes kept by an ended thread are probably never let go until their objects die.

I plan to tell threads apart by a token that is never reused. The token is handed out on a thread's first call, and a thread-local object's destructor reports the thread's end to the budget. `KeptBudget::ThreadEnded` deletes that thread's kept nodes under the budget lock first, and only then erases the token from the living set. So a thread that sees the token gone and claims the object finds nothing kept. `Owned()` then returns false while the owner lives, and otherwise tries a compare-exchange. The CAS still settles a race between two claimers. Non-owners now pay a shared-lock lookup per call, which is why the living set gets a `shared_mutex`. The budget's `Process()` must become a leaked pointer, since a thread may end after statics are destroyed. Whether the new owner sees the old owner's `calls_` correctly probably rests on the living-set lock ordering; I should confirm that.

The test that joined the claiming thread and expected nothing kept no longer holds. It should be replaced: while the first thread is held alive with latches, other calls build fresh evaluators. After it joins, `Held()` returns to its prior value, the object holds nothing, and the calling thread can keep and reuse one. `LeavesOtherThreadsKeptEvaluatorsAlone` must keep its other thread alive too.